Naming a scene in the save dialog does nothing lasting: no scene file is written, no layer frames are exported, and the name never appears in the user's scene list. Saving should write the scene file, export every layer's frames as JPEG pictures, save the background and alternate pictures, and register the name. When a step fails, the user should be told which file failed.

Today SaveScene is only a Form with a constructor and a Form_Unload override, and the header comment says just that it names and saves the scene. It has no name field, no OK handler, and no way to gather the scene's settings. To save, the dialog needs a name edit and an OK button whose click runs the whole save. It also needs a work picture of its own, so it does not borrow another form's, and a root path for one save. The settings come from the shared scene state and from the property dialogs. I want that gathering in a free function that takes the name and returns a SceneSettings. That keeps it separate from the widget code, so it can be reused and tested without clicking through the dialog.

I give each layer (mouth, blink, user mouth and blink, extra, smile, brow, child, full anim, trigger) its own export method rather than one large routine. Each returns false at its first failure and keeps a reason naming the file, reachable through LastExportError, so the click handler can report which step broke and that the scene is incomplete. One detail to keep: a property dialog is read only when its group is enabled, because reading it creates it. Tests should check that a disabled layer leaves its dialog uncreated, that the settings mirror the scene flags and layer placements, and that a failed export stops with an error message that names the file.